When the bridge's command topic is flooded, every refused command gets its own result message on the broker. A thousand STATUS commands in a second means about a thousand "too fast" results, and these share the outgoing queue with alarms. If the broker is slow, an amplifier alarm can be pushed out behind them and lost. I want a flood to stay cheap. Commands that are carried out still get a result each. The first "too fast" refusal is still reported at once, but later ones are summed up about once a second with a count. No alarm should ever be dropped because of a command flood.

Today the bridge handles each live payload on the command topic the same way. It runs the command through the command path and immediately publishes a result event: "sent", or "refused" with a reason. The "a burst of twenty" row in commands_data pins this down. Twenty STATUS lines produce five STATUS\r on the line, five "sent" results and fifteen separate "too fast" results. The rate limit protects the amplifier, but not the broker or the outgoing event queue. That queue is bounded, and alarms travel through it too, so a flood of refusals competes with alarms for the same room. The state's mqtt_alarms_dropped counter is where the loss would show up.

Dropping refusals silently is not an option: someone who floods the topic should learn that they were refused. Throttling only inside the bridge is also wrong, because the journal records every remote refusal as well. So the summing belongs in the command path. The first refusal in a window is recorded at once. Later ones only bump a count, and a timer records the sum about once a second. The timer stops once a tick finds nothing to add. The bridge then publishes results from what the station records, not straight from received(). A summed refusal then arrives as one result carrying a count, and the journal gets one line such as "remote,STATUS,refused,too fast,2" instead of many. Results and refusals also need their own accounting in the client's outbox, so that they can never displace alarms. Their drops should be reported alongside mqtt_alarms_dropped.

The burst row no longer fits, because its expectation was one result per refusal. I drop it, along with its sent and tooFast constants. Checking what a flood amounts to needs a real stream and some waiting, so I give it its own test rather than a row in the table.

The new test pins the station clock to a single instant, so all commands fall inside the rate window. It streams 500 STATUS lines through mosquitto_pub -l and waits until a first result comes back. Then it feeds HIGH VSWR from the amplifier in the middle of the flood, streams another 500 lines, and closes the publisher.

To add up the results, I count each "sent" as one. Each "too fast" result counts as its count field, or as one when that field is absent, as on the first refusal. The total should reach exactly 1000. Beyond that, exactly five results are "sent", and the serial port saw exactly five STATUS\r. The number of result messages must stay within five sent, plus the first refusal, plus one sum per elapsed second, plus one spare for a sum still in flight at the end.

The alarm must appear on the alarm topic exactly once, and the latest state must report mqtt_alarms_dropped as zero. I allow a generous timeout for the total to settle, because the last sum only lands after its timer fires.